When a database call fails, the error box shows only our own message. The driver's own words, such as the SQL state and native code, are lost, so users and support cannot tell what the server actually said. The error box should keep our message as the main text and offer the driver's detail below it when asked for.

Today the GUI seam's `error` takes a single text and builds a critical QMessageBox from it. `showErrorBox` forwards only that text. The guard's reporter likewise receives only `currentExceptionText()`, so any detail an `Exception` carries goes nowhere. The fix is to carry a second string, the detail, through the reporter, the seam interface and `showErrorBox`. It should not be folded into the main text. QMessageBox already has `setDetailedText`, which hides the driver's words behind a button and keeps the main message short. I'll set it only when the detail is non-empty, though an empty detail would add no button anyway.

The `UserSeam::error` signature changes, with a defaulted detail so existing callers compile. Every override needs the new parameter, including the scripted test seam, which should record the detail. When there is no reporter, the log should print the detail on a second line. Tests should check that an `EDatabaseError` with detail reaches the reporter with both parts, and that plain exceptions report an empty detail.